Path splitting gives the wrong result for short backslash paths. Today \file comes back as \ plus file, and a\b as a plus b. Callers expect both to be all directory, with no name, when the last separator sits before index 2. Native paths written with '/' must keep splitting as they do now: /tq.ini gives / plus tq.ini, and a/b gives a plus b. The header should also state these rules, and that a leading dot such as .bashrc is part of the name.

RootPosition currently returns 2 after a drive, the separator that closes \\server\share for a UNC path, and 0 for everything else. SplitPathParts treats a last separator below that root as "all directory". With a root of 0, \file takes its separator at 0, equal to the root, and splits into \ plus file. a\b splits into a plus b. That is wrong for backslash form. I can't just return 2 whenever there is no drive, because that would also make /tq.ini and a/b all directory, and Linux callers depend on those splitting. So I let the path's first separator decide its form: '/' keeps the root at 0, a backslash gives 2. A path with no separator also gets 2, which is harmless because LastSeparator finds nothing and the name should still be the whole path. Mixed paths follow whichever separator comes first, which is worth noting in a test. The comment over RootPosition needs updating too.

Tests should pin down \file and a\b as all directory, and C:\file, C:file and \\srv\share unchanged. They should check that /tq.ini gives / plus tq.ini and a/b gives a plus b, and that the wide variant behaves the same. For SplitAllPathA, .bashrc should come back as a name with an empty extension. The implementation still needs a look to confirm it already does this.